Two things still fail English users. First, the programs run straight out of the build tree, the main program, the demo and the replay tool, find the English translation only when started from the right directory; started anywhere else on an English desktop, they come up in German. They should find it next to themselves, as installed copies do. Second, when a file cannot be written, the reason is composed in a way that can mix languages. Every write-failure reason should be in the window's language, and a chart image that fails part way should be blamed on its content.

Today the export session composes a write failure itself. `writeFailure` takes the file name, the system message and an errno that `MeasurementExport::writeExportFile` hands back, picks a German reason with `Texts::tr` through a chain of checks (name too long, no folder, a folder under that name, read-only volume, no permission, disk full, file too big), and appends the system message in parentheses. That works for the comma export but nothing else can reuse it. The chart's save, which writes an image through a callback, has no such path, and errno can be stale by the time anyone reads it.

So the reasons move down to where the writing happens. `writeExportFile` returns the finished reason, and a general `FileWriter::write` returns a `Result` with `written` and `reason`, taking a callback that fills a `QIODevice`. When the callback returns false, the reason is "Der Inhalt ließ sich nicht vollständig schreiben.", whatever errno says. `writeOrWarn` then just passes the reason to `warnNotWritten`. The cost is that the strings now live in code the translation test has to reach, so this test has to include the export headers.

In this translation test I want the reasons pinned in the English window. With the built .qm installed as a `QTranslator`, writing into a folder that does not exist should return the translation of "Den Ordner gibt es nicht." followed by " (" and the system message. A callback that returns false should give exactly the translated content reason. I also check that both translations are non-empty, because an empty lookup would make the comparisons pass against nothing. A `qScopeGuard` removes the translator so later tests start clean. The strings probably still need adding to the translation source, or these checks fail.

The other half is the build tree. `Language::translationFile` takes the current directory, a folder to look in beside it, and the preferred languages. I give it a temporary directory as the current one, so the current-directory lookup cannot be what succeeds. The folder is the program's folder joined with the relative path from the binaries to the translations. It is data-driven over two rows, because `kalvor2` and `kalvor2-demo` share an output folder while `kalvor2-replay` sits in the tools folder. Each row has to resolve to the same file as `KALVOR2_QM_FILE`, and I compare canonical paths because the relative path will contain "..". With German first the result must be empty, since German is the source language and needs no file.

This needs compile definitions the test does not have yet: `KALVOR2_APP_DIR`, `KALVOR2_TOOLS_DIR` and `KALVOR2_TRANSLATIONS_FROM_BIN`, next to the existing `KALVOR2_QM_FILE`. The build script has to supply them, and it also has to put the built .qm where that relative path points, so that the programs find it from their own folder. I still need to check how the programs compute that folder at startup, so the test's path and theirs agree.

Elsewhere, the export test gets a case where the content fails with errno preset to ENOSPC. It checks that nothing half written is left, that an earlier file stays as it was, and that the reason names the content and not a full disk. The export slot test now hands in the file choice through `setExportFileChooser`, since `runExport` takes a chooser.